Error and confirmation messages from the analysis forms and the save-image helper go through a global message box. That makes it impossible to capture or stub them, for example in tests. Each form and the image-saving helper should report through a message sink supplied by whoever creates them.

Right now the free function saveWidgetImage(QWidget&, const char*) asks for a file name and writes the image. When that throws EFileError, it calls the free showMessage, which probably goes to a process-wide message box. The forms that call it, TFFTForm, TSpectrogramForm, TSpectrogram2Form, TBandsTimeForm and TEnergyTimeForm, do the same for their own errors. TFFTForm also reaches for messageBox().askYesNo, so nothing can swap in a fake. I'm threading an IMessageBox& through as an explicit parameter. The other choice is to make the global replaceable, but that hides the dependency and leaks between tests.

The helper gains an IMessageBox& argument and reports the caught EFileError through it. It still returns the chosen file name after a write failure. Every caller has to pass the form's stored messages_. That means the form constructors take the reference, and so do TTagForm, TWAVImportParams and TToolsForm. Whatever constructs these forms, including TBandsTimeForm's own TSpectrogram2Form, must supply the sink, and any other call sites still need a look. A test should use a recording IMessageBox and check that a failing write sends e.what() to it.